When word records are read on the loading thread itself (the two control words, and ordinary words whenever the second reading thread is not used or has handed reading back), each record is first staged in an intermediate record, in batches, and only later copied into its word and filed. That extra copy and second pass costs time on the load path for nothing, since this thread could fill the word directly. I want these records read straight into their words and filed one by one, with the same words, links, numbers, aliases and log entries as today.

Today every record goes through a Record. LoadCtrlWords reads into one with ReadRecord and then calls PutRecord. LoadOrdWords, for whatever the second thread did not read, fills a RecordBatch of kRecordsAtOnce records through ReadBatch with a null handBack, then hands it to FileBatch. ReadRecordFields copies the text out of the input into record.text, links go into the record's RecordLists, and failure strings wait in record.failure. PutRecord later moves the text into the word, adopts or adds each list that was read whole, and logs. Only the second thread needs this staging, because there it must log nothing and change no word. The loading thread pays for it anyway.

I'll make the field reader a template, ReadWordRecord, over a destination that offers a small set of operations: take the text and number, name the text read, give the list for a direction, mark a list as read whole, and record a failure. Record implements these by filling its fields as before, so ReadRecord on the second thread still stages. A new destination, IntoWord, writes into the word directly. For a control word it sets only the text and keeps the fixed number. For an ordinary word it calls PrefetchWord on the text before Create, so the filing place starts loading while the links are still being read. Each list is put into the word as soon as it is read, and failures are logged when they happen. I prefer this to keeping one reader that always stages and then optimising the copy: staging is what costs, and the template keeps one parser for both threads. I could also tune batch size, but that would not remove the second pass.

The common bits get split out. PutList moves a list into clsLinks, whether placed in the arena or stored with repeated targets. FileWord does the filing, the alias handling for repeated text, and the largestObjNo bookkeeping. The loading thread's single-record LoadOrdWord and the batch overload both use FileWord, and the batch overload now takes over what PutRecord did for records. ReadLinks can no longer write a failure string, because its destination differs. Instead it reports the weight below 1 through an integer that starts at 1, and ReadWordRecord formats the same "clsLinks:Load found a link of weight" entry when it fails. The text now comes from mIn.Text instead of assign over Take.

kRecordsAtOnce goes away. kFilingAhead stays, but only for filing batches from the second thread. ReadBatch is now called only by ReadAhead, so handBack becomes a required reference and the null check goes. The header declarations change to match. FileWord is declared with std::uint32_t but defined with WordKeys::KeyHash; I need to check those are the same type.

Edge cases need to keep their old meaning. A record that fails after its text still leaves the word with that text, and lists count only once read whole. That matches listsRead, because the mark comes after ReadLinks succeeds. A failed ordinary record returns before FileWord, as before, leaving the new word unfiled. A damaged control record must not renumber the word. Nothing moves in the order within a failing record: an entry is still logged after the parts read before it have been put in the word, as before. The words end up the same.

Tests should load files both with and without the second thread and compare vocabularies. They should cover a duplicate text becoming another number of the first word, with its weights subtracted, and the largest number tracked. They should also pin the exact log entries for a bad check byte after the variables, for a bad check byte after each list, and for a link weight of 0 or below. A truncated control-word record should keep its fixed number.